Converting the decoder's float output to 16-bit words with rounding and clipping goes through the general float-to-integer routine for every sample. That is costly on the decode path, and the result may depend on the FPU's rounding mode. The conversion should give the same words as before: round to nearest with ties to even, clip to the 16-bit range, and write NaN as 0. It should also be cheap per sample and not depend on the FPU mode, so decoded output stays exact against a reference decoder.

Today splsbFloatToInt checks the flags, returns if t_status is negative, and then sends every sample through the generic path. That path chooses a rounding direction and goes through helpers such as Wrap and Store, which work in double and switch on wordBits. The Layer III decoder probably calls this with wordBits 16 and CONVERT_ROUND | CONVERT_CLIP for every output sample, so that generality is paid on the hottest path. I don't want to rework the generic path, which serves many flag combinations. I'll add an early branch for exactly this combination. It goes after the flag check and the t_status return, so invalid flags are still reported the same way.

In the branch I clip first and then round. The bounds 32767 and -32768 are integers, so rounding can't move a clipped value out of range, and the words come out the same as rounding first. NaN fails x == x and becomes 0. The cast to int truncates toward zero, so the fraction f has the same sign as x. The subtraction is exact, since |x| is well below 2^24 after clipping. Ties go to even by testing t & 1, which also works for negative t in two's complement. A test should pin down ±0.5 → 0, ±1.5 → ±2, ±2.5 → ±2, 32767.5 and 40000 → 32767, -32768.5 and -40000 → -32768, and NaN → 0. It should also check that the branch agrees with the general path on random inputs and that decode output still matches mpg123.